On the guests form's Members tab, pressing F1 while in the member list should open the members help topic. Pressing Tab from that list should move to the member's first-name field instead of stepping through the grid's cells. Keyboard users currently can't reach the right help or leave the list as expected. The replies dialog's people grid has the same Tab problem.

The MembersTab constructor currently calls shell::setHelpContext(this, shell::HelpMembers) on itself. frmGuests::connectEvents separately sets HelpGuests on the whole form. The tab's own registration is probably not being honoured when F1 is pressed from memList, so it likely happens too early or the parent's context wins. I want the form to own both registrations. I will add shell::setHelpContext(memTab, shell::HelpMembers) right after the HelpGuests line, and drop the call and the Help.h include from MembersTab. For Tab, memList is a table view, and its default tab-key navigation swallows Tab to move between cells. That makes the existing QWidget::setTabOrder(memList, memFirst) useless. I will turn tab-key navigation off on memList, and also on grdPeople in frmReplies, which has the same setup.

In the members test, I will pin down that F1 with focus on memList leaves shell::currentHelpViewer() non-null and showing key "1015". I will then close the viewer, pump events, reactivate the form and refocus the list. Finally I will check that Tab lands on memFirst. Closing the viewer and reactivating the window matters, because otherwise focus checks run against the wrong window.